Several test files each carry their own small helpers for writing and reading files, and the copies disagree. Some create missing parent folders and some don't, and some return empty bytes on a read failure while others return "<unreadable>". Tests should share one consistent, reliable way to write and read files.

This cabtest header defines its own inline writeFile and readFile. The writeFile makes the parent directory and writes with truncation. The readFile returns "<unreadable>" when the open fails, and tree() uses it to map every file below a directory to its bytes. Other test files have their own near-identical copies. Some of those skip creating the directory, and some return an empty QByteArray on failure. A test that compares against an empty result could pass by accident when a read silently fails, so the helpers should be unified in the shared test environment.

I'm making testenv the single home. Its writeFile creates parent folders and also checks that the flush succeeds. An overload sets the modification time for tests that need that. Its readFile keeps the "<unreadable>" sentinel, so a failed read can't match real content that happens to be empty. Here I include testenv.h, drop the local copies, and have tree() call testenv::readFile. The other header helpers that might still call the old names need a look. Callers that ignored writeFile's result should now check it with QVERIFY. One consequence to confirm: a test that expects empty bytes for a missing file now sees the sentinel instead.